The print-form catalogue and its template editor each carry their own copies of the same window plumbing: button icons, key preview, the template cache file. Opening the catalogue frees the window by hand on every failure path, and each command on the current form repeats its own guards. I want one shared behaviour, so that no early exit can leak or double-free a window and every command fails the same way.

Right now start_print builds the catalogue in a QPointer and copies par and doppar1..5 into the globals. It then deletes the window by hand when the rezhim lookup throws, when rezhim is 0, and when openList or showModal throws, so each new early return has to remember its own delete. Both windows also walk their children to set button icons from imageIndex and to install themselves as event filter. The editor builds the report.tmp path and writes the designed template back into qsmart inline. Those pieces move to shared helpers, and this header has to follow. A static create replaces the globals setup, and a static openAndShow takes a unique_ptr so that every failure before showing just drops the pointer.

The awkward part is WA_DeleteOnClose. Once the window is shown it frees itself on close, so openAndShow has to give up ownership right before the modal run. If openList fails it keeps ownership and returns false with nothing shown. I also plan a formCommand wrapper: it does nothing while a batch is printing or the list is empty, and it sends errors to the standard display. An exportCurrent taking a TReportExportFilter should probably merge the RTF and XLS paths. Tests should check three things. A rezhim of 0 or a failing list returns false and leaks no window. A normal close frees the window exactly once. A command run on an empty list does nothing.